The results grids in the tables administration dialog (runs, places, lanes, total and tournament) show numbered column headers ("1", "2", "3"…) instead of their German labels such as "Datum/Zeit", "Fahrer", "Bahn" or "Punkte". Without the labels the tables are hard to read. Each grid should show its proper, translated header labels from the moment the dialog opens. The lane results caption should also keep naming the selected driver, for example " Ergebnisse Bahnen [Bea]", and should not fall back to the bare caption when the UI is retranslated. Tests should pin down the headers.

At present makeGrid creates each QTableWidget with no columns. RetranslateUi then calls setHorizontalHeaderLabels on them, but a QTableWidget drops labels beyond its current column count, so nothing sticks. Once showRows later sets up the columns, the header falls back to numbering them. That is the source of the "1", "2", "3" headers.

I could reapply the labels inside showRows after each column resize. That would scatter header handling, though, and a grid showing zero rows would still have no labels. The simpler fix is to have makeGrid take the column list and build the grid with that many columns from the start, passing kRunColumns, kPlaceColumns, kTrackColumns, kTotalColumns and kTurnierColumns. RetranslateUi's labels then land on existing columns. The runs grid gets labels for "Datum/Zeit" and "Laufzeit" followed by "1" to "8", which the test should accept as the expected header.

While in RetranslateUi, the lanes caption logic is fragile. It resets the title only when TracksGrid has no columns or there is no database. Now the grid always has columns, so that column-count part of the test no longer tells whether lane results are loaded. Also, PlaceSelected builds the bracketed title separately. I'll pull this into a tracksTitle() helper. It returns the base caption plus "[ShortName]" when there is a current run, a database and a current place, and the bare caption otherwise. Both RetranslateUi and PlaceSelected will use it, and the helper needs a declaration in the header.

For tests I'll add a static headers() helper that reads headerData for each column, since that returns the label or the number the grid would show. The test on the active table should pin the runs, places and tracks headers. The test without an active table should pin the tournament grid's headers. The existing check on the " Ergebnisse Bahnen [Bea]" title already covers the caption path.